Across the dialogs and panels, button and edit handlers are named after the widget and event that fires them (for example ReconcileDialog::ApplyBtnClick) instead of after what they do. That makes the code hard to read and hard to call from other places. Each handler should be named for its action, with no change in behaviour.

In ReconcileDialog the Apply button's clicked signal goes to ApplyBtnClick, and all that does is call accept(). The name tells a reader which widget fires it, not what it does. The same widget-plus-event pattern shows up in TransformDialog, ToolPanel and PreferencesDialog, so I'm renaming them all in one pass. Here the new name is applyMatches, since accepting the dialog is how the compared matches get applied. The rename has to land in both the header declaration and the connect call, or the build breaks.

The widget object names such as "ApplyBtn" stay as they are. Those names may still be looked up through findChild or by style sheets, so only the methods change. Behaviour should not move at all. A test that clicks ApplyBtn should still see the dialog accepted. Any other callers of the old name, such as tests, need a look.